The printed timetables (pages, Word, Excel) show each cell exactly as the HTML page does. When a class is split into groups, nothing says which text belongs to which group. A fortnightly lesson does not say which week it is held in. A teacher or room shared by both halves is printed twice. The two periods of a double appear as two repeated cells. The printed forms should mark groups and weeks, show a shared teacher or room only once, and join the periods of a double into one cell. The HTML page should keep its current look.

Today CellTexts hands out one text per cell. forClass and forTeacher return a SlotTexts, and forRoom returns a vector of strings. The builders put those texts straight into ReportCells, so every output gets the same strings. distinctLessons collapses two fortnightly placements of one lesson into a single placement. Once that happens it no longer records which week a placement covers, so nothing downstream can print a week mark.

I don't want to change the HTML output, and I don't want a second pass that re-derives lessons per format. So each lookup will produce two spellings together: the unchanged page texts and the marked texts. For that I'll return a SlotContent or RoomContent instead of a bare text. I'll replace distinctLessons with lessonsAt. It returns the placement, the lesson and a weeks bitmask: 1 for week I, 2 for week II, 3 for both. With the mask, the marking can tell a lesson held every week from one held only in week I or only in week II. I'll also add continuesDouble. It says whether the entity has the very lesson of the previous period at (day, period), every week and in the same rooms. Period order within a day matters here, and the first period can never continue anything. A fortnightly lesson that repeats is not treated as a double.

Every builder that calls addSlotCells or forRoom has to pass the new content and the double flag. ReportCell gains markedLines, stored only when it differs from lines, and continuesAbove. A printedTable step then swaps in the marked texts and merges the spans. Tests should cover a split class, a week-I-only lesson, two fortnightly lessons in one room slot, and the shared teacher shown once. They should also check that a double becomes one cell in printed output while the HTML lines stay as before.